When the extension list is compared with an earlier scan and grouped by type, the types view falls short. A type whose extensions all vanished since the earlier scan has no row, and neither does "(none)" when only the earlier scan had files without an extension. So the lost files' change cannot be seen at all. The grouped view should show each type's change, including gone extensions, keep rows for such types, and sort by change like the ungrouped list does.

Today the CategoryTable constructor buckets every record of the result by `categories.CategoryOf(record->szExt)` and keeps only rows with `nCount > 0`. The "(none)" row is added only when `counters.nNoExtFiles > 0`. While a comparison is on, the shown result probably carries records with no files, standing for extensions only the earlier scan met. It also carries a nameless record for extension-less files that only the earlier scan had. The count filter drops every type made only of gone extensions. The nameless record is run through `CategoryOf("")` and counted as an extension of whatever type that returns, which is wrong.

I will skip a record with an empty `szExt` and only note that one was seen. The "(none)" row then appears when `bNoExtRow` is set and either there are extension-less files now or such a record exists. Its numbers stay the scan's own counters, which may be zero. For the other types I keep a row when it gathered at least one extension (`nExtensions > 0`) rather than at least one file. Outside comparison, records should always have files, so the rows there probably stay as they are. That is worth checking.

The type change values are summed elsewhere, indexed by place, so the table needs a place that matches. `PlaceOf` moves from this file's anonymous namespace into CategoryTable as a public static. CCategoryRows's copy then delegates to it, and an `OrderBy` can break ties by category order. The model must also allow sorting by the Change column when grouped. Tests should pin down these cases:
- A type whose only extension has zero files still gets a row with count 0.
- A nameless record adds to no type yet brings the "(none)" row when `bNoExtRow` is set, and not when it is clear.
- Equal changes keep the categories' own order, "(none)" last.